The sensor form tests reach straight into the form's control members, such as TerminalCB, ModeCB, AddressCB, SensorParams and ParametersList. That ties every test to the form's public C++ layout. Any attempt to make those members private, rename them or restructure the dialog breaks the tests, even though nothing a user sees has changed. The tests should find each control the way the running dialog presents it, by its object name, and fail clearly when the control is missing. The form's internals can then change freely while the tests still check behaviour.

Right now each test builds a TSensorForm and reads and drives its controls through member pointers: form.TerminalCB->currentText(), form.AddressCB->lineEdit(), form.SensorParams->click(), form.ParametersList->RowCount(). The hidden-controls check for a two-part sensor even has to static_cast each member to QWidget* so it can build one initializer list. All of this only compiles because the form exposes those pointers publicly. The tests are the main reason they have to stay public.

I want the tests to look controls up by object name under the form and cast them to the type the test expects. To keep that short at every call site, I'll use a small templated helper, Named<T>(form, "TerminalCB"), in the shared test support next to QtTestRegistry, with a using-declaration at the top of the file. It should go through findChild-style lookup and a qobject_cast, and it must fail loudly rather than hand back null. A missing name or a wrong type should point at the name that could not be found, not crash somewhere later. The sibling dialog tests (ID settings, actuator, analog forms) get the same treatment so the helper earns its place.

I considered two alternatives. One is adding accessor methods on the form, the way OKBTN() already works. That would add one getter per control to production code purely for tests, and it keeps the same coupling under a different name. The other is friend declarations, which are worse. Object names are already how Qt identifies these children, and they survive refactors of the member layout. So OKBTN() stays as it is, and the controls that are mere fields go through name lookup.

Some edge cases need care. ParametersList is a zel::KeyValueList, so the cast only works if that class carries Q_OBJECT metadata. That probably holds, but it needs a look. Every control the tests touch must actually have its objectName set to the old member name, whether it is set in code or in a .ui file. I should confirm TerminalLBL, AddressLBL, SensorParams and the rest all do. If two descendants ever share a name, recursive lookup would silently pick one, so the helper may be worth making strict about duplicates. In the two-part sensor case, Named<QWidget> already yields QWidget*, so the static_casts go away and the list reads more plainly. Repeating the lookup on each line costs almost nothing in a test, and it keeps each assertion self-contained, so I won't cache locals.

The assertions themselves must not move. The field checks remain as they are: terminal count 2 with "COM 1" then "COM 2", mode "RS-485" and disabled, baud "9600", 247 addresses with "17" selected and not editable, the parameters button hidden, one parameter row. So do the Return-presses-OK path, the tab chain of 7, the editable-address refusal for "" and "4x" followed by "42" being stored, and the parameters button's text, its non-default status and its two-click flow. Keyboard interaction still needs the real widget pointer, for setFocus and QTest::keyClick, and the helper returns exactly that.

What the tests should pin down afterwards is the same behaviour as before. The refactor is only correct if every test passes unchanged in meaning. I'll also make sure that deliberately misspelling a name produces a clear failure message, so nobody later mistakes a failed lookup for a hidden or disabled control.